The verified download currently lives inside the API client. It mixes three jobs: streaming a file to disk, deciding whether to send the session token, and resolving the address against the portal's base URL. It also takes six positional arguments, so callers pass bare booleans and null pointers that are hard to read and easy to swap. I want the streaming, hashing and all-or-nothing file handling to be a download component of its own that works with any HTTP client. The API client should only add the address and credentials, and calls should name each option.

Today `APIClient::Download` does everything in one place. It rejects an empty trimmed URL and builds an `HttpRequest` from `absURL(downloadURL)` with `HttpTiming::Stream`. It adds `Authorization: Bearer` when a token exists and `isPortalAddress` says the URL is relative or matches the base URL's scheme, case-folded host and port. Then it runs a `DownloadSink` through `client_->send` and turns a failed status, a sink error, a transport error or a missing answer into a failure. The sink itself, along with the filename, output-path and progress helpers it uses, is really download logic. It sits in the `api` namespace only because the entry point is a client method.

That coupling is the problem. The engine cannot be used or tested without an `APIClient` and its token and base URL. The signature `(url, output, fallbackName, expectedSHA, quiet, progress)` makes call sites like `..., true, nullptr)` or `..., false, &err)` opaque.

I'll split the work along the line the code already suggests. The engine becomes a free function in the `download` namespace. It takes an `api::HttpClient&`, a resolved target (the final URL plus any headers to send) and a request struct carrying url, output, fallback name, expected digest, quiet and progress. It copies the target's headers onto the GET, keeps stream timing, and keeps the sink and failure mapping unchanged. Calls to `decodeAPIError`, `ErrorBody` and the HTTP types become `api::`-qualified, and the `download::` prefixes on the helpers drop away. `APIClient::Download` shrinks to a small wrapper. It resolves `absURL(request.url)`, attaches the bearer header under the same `isPortalAddress` rule, and calls the engine with `*client_`. `isPortalAddress` and `lowerASCII` move to the client's file unchanged. I considered handing the token and base URL to the engine instead, but then it would need to know about portal origins again. Keeping only a struct parameter on the client method would fix readability but leave the engine bound to the client.

Some edge cases need care. The empty-URL check still trims the caller's raw URL, just as before, although `absURL` now runs on it first in the wrapper. That is probably harmless, but I should check what `absURL` returns for an empty string. `isPortalAddress` must still get the raw URL, not the absolute one, because a relative path is what marks the address as the portal's own. The TUI callers leave out `quiet`, and the sandbox test leaves out `progress`. So the struct's defaults must be `quiet = false` and `progress = nullptr` to keep today's behaviour.

Several other places have to follow. The client header gets a forward declaration of the request type and the new one-argument declaration. Its doc comment points at the engine for the streaming guarantees and keeps the token rule. The `download`, feeds `download` and both TUI call sites switch to designated initializers, and the sandbox test does too. Each of those files now includes the download header. The build listing probably needs a look so the engine's new home compiles and links where the client does.

Tests should pin down a few things. The token goes only to relative or same-origin addresses, with host case ignored and a different port excluded. Headers given in the target reach the request. An empty URL fails before any send. Quiet suppresses the progress line. The sandbox round trip should still report `Verified` and the remote name through the new call shape.